Commands run through the shell runner inherit the server's whole environment, so any command can print the provider API keys and the ZIRN settings that hold a password, key, secret or token. Commands should still get a usable environment, just without those variables.

Today run_shell_command runs the command with `sh -c` in the home folder, in its own process group, with stdin from /dev/null, and kills the group after the timeout. Nothing in its options takes anything out of the environment, so the child probably sees every variable the server was started with. Clearing the whole environment would break ordinary commands that need PATH or HOME. A fixed list would also fall short, because the ZIRN names vary. So I will read `environ` on each call and collect the names to drop. These are the exact names OPENAI_API_KEY, ANTHROPIC_API_KEY and GROQ_API_KEY, plus any name that starts with ZIRN_ and contains PASSWORD, SECRET, KEY or TOKEN. I will pass the list as `options.env_unset`.

Whether run_process already honours an unset list still needs a look. I will declare the function in the header, adding `<vector>`, so tests can call it, and update the run_shell_command comment to match. There are edge cases to handle. An entry without '=' is taken whole as the name. A null `environ` yields an empty list. Matching is case-sensitive. The ZIRN_ rule also catches harmless names that merely contain KEY. A test should set OPENAI_API_KEY and a ZIRN_…PASSWORD variable, then run `env`. It should check that both are gone while PATH and a plain ZIRN_ setting remain.